The modifier table in the menu-shortcut test packs several entries onto each line. This does not match how an automatic formatter lays out such lists, so the next format run will churn the file. Lay the list out the way the formatter would, without changing what the test checks.

The test EveryAcceleratorIsShownByTheItemOfItsCommand walks a fixed array of Qt::KeyboardModifiers. The array holds no modifier, each single modifier, each pair, and all three together. Its first two source lines hold several entries each, and the remaining lines hold one each. That mix is probably what a formatter reflows once a list of this length stops fitting on one line, since the tests in the related files are being reshaped the same way.

I put each modifier on its own line, keeping the same eight values in the same order. The loop that counts accelerators sees no change. The last two entries already sit one per line, so I leave them as they are. I don't add or drop any combination and I don't touch the assertions, because this is purely a layout fix. No new test is needed. The existing test should still pass and still cover every modifier set it covers today.